Some sequence panel tests check far too little about the animation clock. The delete test accepts any number of clock stops, so it cannot fail. The test that steps past both ends never checks the clock at all. Both tests should pin the exact count, so that a change in when the clock gets stopped is caught.

In DeleteInTheMiddleRenumbersLaterSequencesAndNotes the last check is EXPECT_GE(clockStops, 0). A counter that only goes up always meets that bound, so the line guards nothing. In that test the clock was never started, and deleting a sequence has no animation to stop. The count should therefore be exactly zero. I'll make it EXPECT_EQ and add a short comment saying why zero is right, so nobody loosens it again.

PreviousAndNextStopAtTheEnds clicks the arrows, including at the first and last sequence, and checks only the "n of 5" text and that no message came up. Every arrow click stops the clock, even one that cannot move because it is already at an end. Three arrow clicks happen in that test, so I'll assert clockStops equals 3. That pins down that the ends still stop the clock rather than returning early. If the panel's click handling later skips the stop at the boundaries, this test will catch it.